Writing a whole schedule into the payment grid repaints each changed cell on its own. Callers outside the grid cannot hold repaints back, because the grid keeps that ability protected. The screen should repaint once, after a batch of cell changes ends, and still show every new text.

The grid already has an update lock: cellChanged repaints a cell unless updates are suspended, and beginUpdate and endUpdate raise and lower m_updateLock. They sit in the protected section, though, so code such as TfrmMain::FormCreate, which fills gridPayment before the first paint, cannot use them. I'll make beginUpdate and endUpdate public and add a small scoped guard, TbsGridUpdate, that calls begin in its constructor and end in its destructor and cannot be copied. With the guard, an early return (like the loadFile path in FormCreate) still releases the lock. Bare public calls would be easy to leave unbalanced. Nested guards work through the counter, so only the last end repaints.

The paint test should pin this down. It opens a batch, writes several rows, and processes messages, and nothing should be painted while the batch lasts. After the scope closes and messages run, row 3 is painted exactly once and no cell on screen shows the wrong text. That check depends on endUpdate invalidating what the batch changed, so its behaviour probably still needs a look.